The check command walks every sheet of the open documents itself: the document sheet, styles, master page sheets and shapes, and page sheets and shapes, building an address for each one. Other commands need the same walk and the same addresses, and a private copy inside the check will drift from them. I want the check to report exactly what it does today, in the same order and with the same addresses, while the walk over a workspace's sheets and their naming lives in one shared place.

Today `CheckDocuments` takes the embedded model and a `visio::Resolver` from the workspace and walks each document. It adds an escaped "name:" prefix only when there is more than one document. It checks the document sheet, then each style as "style:name". For each master it checks the page sheet, if there is one, as "master:name" and then recurses through its shapes. For each page it first calls `LoadShapes`, then checks the page sheet as "page:name" and recurses through the page's shapes. Shapes are addressed through `names.AddressOf(WrapShape(...))`, and each child list is copied before recursing into it. All of this only produces sheet-and-address pairs, and none of it is specific to checking.

I'll move the walk into `Workspace` as a method that calls back with each sheet and its address. The check then becomes a single callback that calls `CheckSheet` on `files.Model()`, and the `<functional>` and Resolver includes drop out of this file. I prefer a callback over having the workspace return a list of sheets, because pages have to load their shapes while the walk runs, and the callback keeps that laziness and the traversal order.

The shared walk has to keep every detail: no prefix for a single document, skipping a master's missing page sheet, loading a page's shapes before visiting them, and copying each shape list before recursing. A test should check a workspace with two documents, with masters, nested groups and a page whose shapes are not loaded yet, and compare the full list of broken-formula addresses with what the check reports now.